TTimer talks to Qt directly. It creates and owns a raw QTimer, and it checks journal::TestMode() to decide whether to do anything. Under tests, a timer therefore never ticks and can't be driven. Timers should go through the same host abstraction that boxes, processes and the desktop now use, so the real program runs them with Qt and a test program can run them by hand.

Right now TTimer::Apply returns early when journal::TestMode() is set. Otherwise it allocates a QTimer on first use, connects timeout to Tick, and starts or stops it depending on enabled_ and interval_. The destructor deletes timer_ by hand. This is the same pattern the process and shell code used, with test-mode checks and Qt calls scattered through library code. Those places are moving behind a Host with a Qt implementation and a test implementation. The file also forward-declares detail::AfterDispatchActions itself. That declaration should come from the shared LayerDetail header now instead.

So I'll have Apply ask TheHost().MakeClock for a clock whose tick calls Tick. The QtHost clock wraps a QTimer it owns. The test host's StillClock ignores Start and Stop, so ticks only happen when a test calls Tick(). clock_ becomes an owning pointer, probably a unique_ptr, and the destructor becomes default. That needs a header change. The constructor calls Apply, so the clock is created at construction, before any interval is set. With a zero interval it just gets Stop. A test should check that a timer never fires by itself under the test host and still runs its handler when ticked. Tests that toggle enabled and change the interval should still behave.